The randomized primitive generator for the spatial index tests only produces short, local vectors and quads. That means the index's handling of long primitives, which span many cells and are kept apart from the cell buckets, never gets exercised. The random scenes should also include some long vectors and long quads.

Right now Primitives_aleatoires builds short primitives around random points. The vectors it adds through ajoute_v are either a point or a short offset of a few units. The quads come from the same local pattern. So every primitive fits in one cell or a handful of neighbouring cells, and the path where the index keeps long, multi-cell primitives in a separate group is never hit by the randomized comparison. Bugs in that path, such as a long vector being missed or reported twice, would go unnoticed.

I'll append a small random number of extra primitives after the existing generation. I add 0 to 3 long vectors through ajoute_v, with all endpoints drawn across the whole coordinate range, and 0 to 2 long quads. There is no quad helper visible here, so I build each Quad by hand. Its second edge is the first edge reversed and shifted by 4. I fill angle1, angle2 and length with Angle_vecteur and Longueur_vecteur, append it with Ajoute_en_queue and bump Nb_quads. Because the counts start at zero, some cases still have no long primitives at all. The endpoints of a long vector can also coincide, which gives a degenerate case. The test should check that the indexed query agrees with the brute-force query even when long items are present.